When the LaunchAgent's server stops on its own, for example after it crashes, or before the companion even starts at login, the companion only shows that the service is not running. It gives no reason and logs nothing. It also takes the server's address from the property list on disk, which may have been edited since launchd loaded the job, so the local address can point at the wrong port. The companion should say why a server that nobody stopped has ended, log each such stop once, and follow the port the loaded job actually uses.

Today refreshStatus starts launchctl list and the RunAtLoad read together, then passes only running and RunAtLoad to applyStatus. followAgentPort reads the port from the property list, so the address tracks the file rather than what launchd runs. When a loaded job sits without a process after having run, nothing explains it. Only a failed start goes through reportNoProcess.

I plan to put both public entry points on a private refresh(bool explainStop). refreshStatus stays quiet, for use after operations that report their own outcome. A new checkStatus explains stops, for the status poll while no operation runs and for the start-up path. When the job is loaded, refresh also runs launchctl print and passes the job's port to applyStatus. followAgentPort then prefers the loaded port and falls back to the plist. A new plistChanged handles edits made outside the companion by re-following the port and notifying the state. When the job is held with no process and has a last wait status, I record the pair of runs and wait status in m_seenStop. That way each stop is logged only once, even though polling sees it repeatedly. The text comes from exitText, in ServerExit's wording. I only set it as lastError when there is no error yet or the current one is a whileNotRunning one, so an operation's untilUserActs error is never overwritten. Because of that, setLastError now takes an ErrorLasts everywhere.

Several edge cases matter. A job that never ran has no wait status, so it must not be reported. Repeated polls of the same stop must neither relog nor overwrite a shown error. The object may be destroyed across an await, which the QPointer guards. Tests should check that a start is now followed by a print call, that a fresh stop sets lastError and logs "Service stopped unexpectedly" once, that the same stop seen again logs nothing, and that an untilUserActs error survives. The changePort comment also needs a line saying that a property list which cannot be read or written back is reported and nothing else happens.